The point-by-point sweep is currently driven by the measurement screen session. That session loads and strobes frequencies, times the gaps the instrument needs after each strobe, and turns raw samples into ratios. Because these steps are mixed in with drawing and key handling, nothing else can reuse the sweep sequence, and its timing cannot be checked without a screen. Also, the caller cannot tell whether an acquisition finished or was abandoned. I want the sweep sequencing separated from the session so it is reusable and testable. Sweep timing and results must not change.

Today ScanSession does the whole hardware dance itself. In scanStart it loads the frequency for currentPoint, applies it, sleeps 20 ms, loads the next one and sleeps 20 ms again. In scanPass it calls instrument().acquirePoint with the pacing, reads link_.timedOut, applies the frequency and notes the strobe time. It then converts and redraws, loads point p + 2 as look-ahead, and paces itself. That pacing sleeps in 15 ms steps while less than 0.024 s has passed since the strobe, then pauses until strobe + 0.037. convertPoint builds spans of sampleCode + 1 entries over sampleR and sampleA and calls convertSamples with arGain and arPhase. All of this is sequencing and pacing logic that has nothing to do with the screen.

I plan to move these steps into a SweepEngine that owns an Instrument over link_, the channel, the host and the pacing. The session will keep only its decisions: when to stop, what to draw, and how the calibration procedure advances. The engine will expose start, acquire, strobe, loadAheadAndPace and convert. The strobe time then lives in the engine and not in a local variable of scanPass. I am not folding the whole of scanPass into the engine, because the key, Stop and procedure handling between acquire and strobe are session concerns and have to stay in that order.

The fine wait until strobe + 0.037 currently goes straight to out_.pauseUntil. The engine only knows the AcquisitionHost, so that interface gains pauseUntil, and ScanSession forwards it to the screen. acquirePoint becomes bool: false means the host abandoned the read early, and true means either samples arrived or timedOut is set. With that, the engine's acquire can return a value, and the session compares it to Acquired::TimedOut instead of peeking at link_.timedOut. The closeRequested check still comes first. An abandoned read still falls through to the space/Esc/stop handling as before.

The engine depends on channel_, which exists only once openInstrument has the port number. So engine_ is a std::optional, emplaced right after channel_ is created and before open() is tried. Because ScanSession inherits AcquisitionHost privately, I pass *this through an explicit cast inside the member. instrument() now returns engine_->instrument(), so every use of it, and of scanStart and scanPass, must come after openInstrument. I still need to look at the callers to confirm that. If openInstrument runs twice, the old channel is destroyed before the old engine is replaced. The engine's destructor must therefore not touch the channel.

Other things move with this. The sample_conversion include leaves this file, and SweepEngine's header has to supply it. The session header includes sweep_engine.h and <optional>. Any other caller of acquirePoint should be checked, since ignoring the new return value is harmless but its meaning should be used where it matters.

A test should drive the engine with a fake channel and host and pin the exact order of operations. start should load p, apply, sleep 20, load p + 1 and sleep 20. strobe should apply. loadAheadAndPace should load the given frequency, sleep in 15 ms steps until 0.024 s after the strobe, then call pauseUntil at strobe + 0.037. The test should also check that convert matches convertSamples over sampleCode + 1 samples, and that acquire reports a timeout distinctly from an abandoned read.